Choosing main bars for a design is a trial-and-error job today: I edit the bar lines of a .tvx file, run the calculation, read the warnings, and repeat until something is OK and fits. I want haltrix-calc to search the bar table for me with a new `propose` command. It should list the lightest arrangements that pass both the calculation and the spacing warnings, and suggest side-face bars for the best one. It should also be able to write that arrangement back into the file with `--apply`. `csv --propose` should add each design's proposal to the table.

Today main dispatches on the command word to one run function per command: check, csv, sketch, table, convert, sweep and the others. An unknown word prints the usage and returns kExitUsage. None of these commands chooses bars. sweep steps one named parameter, and convert only rewrites units. So the bar choice stays with the user, who edits lines 12 to 15 by hand and reruns the calculation. I will add a runProposeCommand behind a new header, dispatch "propose" to it, and document it in kUsage next to sweep.

The search itself is simple but has to be stated exactly, because users will compare results. Layer 1 takes any table bar with at least 2 bars. Layer 2 is either empty or any table bar with at least 2 bars. A layer holds at most 100 bars. A candidate passes when the calculation says "    - OK -" and none of the fit-related warnings appear: bars-do-not-fit, layers-too-close, cover-beyond-depth, layer-without-bar, fractional-bar-count and unknown-bar. The ranking needs a full tiebreak so the output is deterministic. It goes by provided area (equal within 1e-9, relative), then fewer bars, one layer before two, the larger smallest clear spacing, the layer bars in table order, and finally more bars in layer 1. I use a relative tolerance on area because different bar combinations can sum to nearly the same area in floating point.

I am building a separate command instead of a sweep mode. A sweep varies one scalar across a range, and this searches a discrete two-layer space against a pass rule. The same ranking is also wanted per row in csv. So `csv --propose` appends the proposal columns: the two bars and counts, both areas, and proposalMessage, which is empty or gives the reason there is no proposal. The spacing options --min-clear and --max-aggregate apply as they do elsewhere. --hcount drives the side-face suggestion, which is the least-area bar that meets the horizontal check.

For --apply, only lines 12 to 15 should change, written the way the design file writer writes them, and every other byte should stay as it was. That keeps diffs reviewable. Writing over the input is refused unless --in-place is given. convert already has the same guard, a sameFile helper in its anonymous namespace that uses equivalent and falls back to weakly_canonical. I will move it into its own same_file header so both commands share one definition instead of copying it.

The edge cases need clear reasons. One is a design whose 警告 no bar change can clear, or units-look-wrong; the reason should name the finding. Another is a design where even the largest arrangement that fits is NG; the message should give its areas. For exit status, 0 means at least one arrangement passed. "No arrangement passes" joins status 3, with the reason on standard error and nothing written. A failed --apply write is status 4. The command-line checker also gets a checkProposeOptions. It requires --top to be within 1 to kMaxProposeTop and exactly one design file taken from the arguments. An output must come with --apply, except under --in-place. --in-place must have --apply set and an output equal to the file.

Tests should cover the ranking ties and the 100-bar cap. They should check that --apply leaves every byte outside lines 12 to 15 unchanged, and that it refuses the same path, including through a link, without --in-place. They should also cover the JSON shape, with message null on success, the csv columns with an empty message, and exit codes 0, 3 and 4.